A survey of many PDUs can take a long time, and today nothing is printed until every device has been walked. If the operator presses Ctrl-C or the run gets a termination signal partway through, all the results gathered so far are lost. I want the survey to show each device's result as soon as it is judged. On interruption, the walks still going and the ones never started should be reported as "interrupted" rather than dropped. The run should then say how many devices went unjudged and exit with a distinct status, so scripts can tell an interrupted run from a failed one.

Right now RunSurvey collects every SurveyLine and prints nothing until the end, through a single PrintWhole call on either SurveyJson or FormatSurvey. There is no signal handling, so an interrupt kills the process and the completed walks are lost. Entries with no address are judged up front and only counted in the progress. Walked entries are judged in the events.ended callback, which also only updates the progress.

My plan has several parts. First, install the interrupt catching at the start of RunSurvey. The walk engine then watches the interruption's wake descriptor in its poll loop, and once Interrupted() is nonzero it ends every unfinished walk and every not-yet-started target as interrupted. Each of these still goes through events.ended, so JudgeWalk maps WalkEnd::kInterrupted to SurveyState::kInterrupted and every line gets a verdict. Second, output should stream: an output object built over the lines and the json flag gets Judged(line) for each verdict, covering both the addressless entries and the ended callback. It gets Finish(lines, seconds) in place of the final print. Text rows need fixed column widths before any row is known, which is what StreamedWidths and LineInColumns in the report and column code are for. A cell wider than its column still pushes the rest along. The JSON side probably has to buffer or stream its own way, and I still need to check that the output code handles that.

After Finish, if a signal was caught I count the lines whose state is kInterrupted and complain with the signal name and that count. I then return kExitInterrupted before the all-ok check, because otherwise an interrupted run would just look like an ordinary failure.

Tests should pin down that JudgeWalk returns kInterrupted with walk.end as the problem. They should check that StateWords covers the new state, and that LineInColumns pads to the given widths and never drops the two-space gap when a cell overflows. AlignedLines output should not change. Finally, an interrupted run should report every target exactly once and exit with the interrupted status.